The unlimited-polling benchmark reports one RSS growth figure over the whole run. That number mixes one-off start-up allocation with steady growth, so it cannot show whether the console's memory stays flat once polling has settled. Part of that growth may also come from the simulated device, which keeps a record of every frame it hears. That makes the figure look like a leak in the console when it is not. I want the benchmark to report growth that belongs to the console only, and to show separately how much memory grows late in the run.

Right now BM_UnlimitedPolling takes rss0, waits for `cycles` replies counted by the onReply hook, then stores RssKb() minus rss0 as rss_growth_kb. The one counter covers the whole measured span. Growth from the first cycles, such as caches filling, heap arenas expanding and memo lines being created, looks the same as a slow steady leak. On top of that, the devsim Device behind `sim` keeps a record of what it received, and that memory lives in the same process. So the growth partly measures the simulator.

I'll deal with the simulator side inside the onReply lambda. Every 50 accepted replies I call sim->With to run ClearReceived on the device. I'd rather not clear it on every reply, because that adds lock traffic to the loop being timed. Clearing only at the end would let the record swell for the whole run. The counter check uses replies % 50 == 0 after the increment. A non-accepted reply leaves the count unchanged, so if replies already sits on a multiple of 50 the clear runs again. That is harmless. I'm assuming nothing in the benchmark reads the device's received record after the warm-up. That still needs a check against the setup code.

For the plateau I split the wait. First I wait until replies reach start plus cycles / 2, then sample RssKb into rssHalf, then wait for the full count. Each wait keeps the cycles*1000 ms timeout. The elapsed timer spans both waits, so cycles_per_s and ratio do not change. I read RssKb once at the end, then report both rss_growth_kb and a new rss_growth_2nd_half_kb. The header comment gets a line explaining that the second-half figure shows whether memory stays flat. With an odd cycles value the split is uneven, which is fine. If the first wait times out, rssHalf is simply sampled early. A near-zero second-half figure on a default 300-cycle run is what I'd expect to see.